The temp-files extension list editor and the statistics extension list editor each carry their own copy of the same behaviour. Both turn the extension picker's answer into list rows, both ask before deleting several rows, and both ask before clearing the list. The copies can drift, so one editor could quietly start treating a typed pattern or a confirmation differently from the other. Both editors should behave identically from one definition: the same rows added, and the same questions with the same defaults.

Right now TfrmTempFiles::btAddClick reads the picker's fields directly. If multiSelect is set it adds each of selectedRows(). Otherwise it adds selPattern plus a tab and selDescription, but only when the pattern is not empty and not "*.*". TfrmStatList::btAddClick has the same branch. Delete works the same way in both: it returns on zero selected rows, and only when more than one is selected does it ask "Really delete N extensions?" with Yes/No/Cancel and Yes as the default. Clear always asks "Really clear out all extensions?". Each file includes shell/dialogs.h only for these questions.

The decision about which rows an answer yields belongs to TfrmSelectExtension, since it owns multiSelect, selPattern and selDescription. So I'll give it a const pickedRows() that returns the selected rows, or an empty list, or the single pattern row. The two confirmations become free functions next to it, ConfirmDeleteRows(count) and ConfirmClearRows(). They are not members, because they don't need a picker instance. ConfirmDeleteRows returns true without asking when count is 1. The callers still test for zero themselves, so zero never reaches it. Each editor's btAddClick then loops over pickedRows(), and its delete and clear handlers call the helpers, which lets me drop the dialogs include from both editors. A test should pin down that an empty pattern and "*.*" yield no rows, that a single pattern yields "pattern\tdescription", that multi-select returns selectedRows(), and that one row deletes without a prompt.